Several windows of the program, and sometimes two running copies of it, share one settings file. Each window writes its own settings, such as placement, column widths and recent files, when it closes. Today a write can silently erase keys that another window or program stored after this one read the file. A closing window also writes back values it never changed, and that can overwrite newer values another window set meanwhile. Every write should keep everyone else's keys, including when two programs write at the same moment. A window storing its state on close should leave alone any value it has not changed.

Right now a TIniFile reads the file once in its constructor into m_lines, and every write changes those lines and saves all of them. WriteBytes edits the cached lines and calls save(). DeleteKey does the same after removeKeyLines. So a write puts back the whole file as this object last saw it. Any key that another window or process added or changed since then is lost. Nothing serialises two writers either, so two programs that each read, change and replace the file can drop each other's keys.

The first fix is to re-read the file just before each write and to hold the file's TUpdateLock from that read through the save. I'll put this in a private update() that takes the lock, calls read(), runs a change function and saves only if the change reports that it did something. The line-editing bodies move into setValue and removeValue, which return whether they changed anything. removeValue returns false when the key is absent, so deleting a missing key still does not replace the file at all. Because read() now runs more than once on the same object, it has to clear m_lines, m_unreadable and m_readError first. Otherwise a second read would append to the old lines or keep a stale error. The unreadable case should still behave as before: save probably refuses with FileError when m_unreadable is set, and since the re-read sets it again, that should hold. I'll check this.

Locking alone doesn't solve the closing-window problem. A window that read its placement at start-up and writes it back unchanged still overwrites whatever another window stored in between. Comparing with the file's current value at write time wouldn't help, because the stale value differs from the new one and would be written anyway. What matters is whether this program changed the value since it last saw it. So I'll keep a process-wide map of the last value read or written per file, section and key. The map key is the absolute path plus the case-folded section and key, which matches the case-insensitive lookup and treats relative and absolute names of the same file alike. ReadBytes records what it returns, and it records an empty value for a missing key. Because of that, a DeleteKey of a key last seen missing counts as unchanged. This skipping is opt-in through a constructor argument, TIniWrites::WhenChanged, so ordinary writes still always go through. SaveWindowPos switches to it. Whether the column-width and recent-file writers should too still needs a look.

A write records the new value only after update returns. If saving throws, the program hasn't actually seen that value in the file, so nothing is recorded. The map also needs clearing on a fresh start, so I'll add ForgetSettingsSeen for ResetGlobals to call. Wiring that call into ResetGlobals still has to be done. ReadBytes stays const, since the map is a static outside the object.

The header comment has to change. It no longer says the last writer of a key wins. Instead it should describe the per-write re-read under the lock, the WhenChanged behaviour, and that reads remember what they saw.

The tests should cover three things. First, a write keeps keys that another writer added after the object was created. Second, in WhenChanged mode a value equal to the last one seen is not written back, while a changed value is written. It should also show that writing the same value again is skipped even after someone else removed the key, and that an always-writing object writes it regardless. Third, two forked processes each write their own keys many times, and afterwards every key from both is present along with the original one.